During a tutorial on the cafe board, tapping an object that the boss is already queued to visit gives it a second, duplicate job. The lesson then advances on a tap it did not ask for. Repeat taps on an already-targeted object should do nothing while a tutorial runs. Outside tutorials, stacking jobs stays as it is.

Right now TCBoard_Game3::OnItemAction casts the boss to TCMoveItem and the tapped item to TCPickItem. If both casts succeed, it always calls AddTarget and then ApplyTutorialRule(kTutorialTargetGiven). A lesson steps forward on each target given, one per exchange it expects. So tapping the same pending object twice queues a second job there and also moves the tutorial past a step the player never really took. I want to skip the tap only while GetTutorial().IsRunning() and only when the target is already in boss->GetTargets(). Normal play can still queue repeat jobs, which is probably intended there.

Once the boss has visited a target, it probably drops out of GetTargets(), so tapping it again counts as a new request. I still need to confirm how targets get removed. The lookup uses std::ranges::find, so the file needs <algorithm>. A test should cover three cases. With a tutorial running, tapping the same object twice leaves one target and applies the rule once. With no tutorial, the double tap still adds two. After the visit, a tutorial tap counts again.